The windowless dialog layer only runs on QtCore. Its hidden window, timers, posted messages, button presses and modal loop are all written against Qt, and so are the console helpers beside it. A build that has the platform's own event loop but no Qt cannot use console dialogs at all. I want the shared dialog logic to stop depending on any one toolkit and run on whatever event loop the platform provides. Behaviour must stay as it is: disabled buttons ignore presses, timers and posted messages reach the dialog, and a modal run returns its result.

Today the file defines its own DialogWindow, a QObject. It builds the items from the template and posts messages as a custom QEvent. It keeps one QTimer per timer id, with a 10 ms floor. Presses go through queued invokeMethod calls, and the modal run is a QEventLoop. DoModal refuses to run without a QCoreApplication. It creates the window handle itself through CreateWindowHandle, passing a lambda that queues onto the window, and ReleaseWindow destroys that handle before it deletes the window. So the toolkit is mixed into the dialog semantics, and the same file cannot serve a platform loop without Qt.

I want to split the two along a clear seam. The part that belongs to the dialog stays here. That covers turning template controls into DialogItems (skipping kNoControlId, and marking kStyleDisabled as not enabled), finding an item, and deciding what a tick, a posted message or a press means for the CDialog. I'll pull the item building out into a free MakeDialogItems declared next to DialogItem. I'll give DialogWindow three small entry points, OnTimer, OnPosted and OnPress, defined in this file, which forward to HandleTimer, HandlePostedMessage and HandleCommand. OnPress keeps the rule that a disabled button takes no click, while a press on an unknown id still goes through. The class itself moves to a header, so each platform can supply its own event plumbing behind the same names. I could instead hide the loop behind an abstract interface with virtual calls, but a per-platform class chosen at build time is simpler. It also keeps the dialog code calling concrete methods, as it does now.

DoModal then asks DialogWindow::EventLoopExists() in place of the QCoreApplication check. If no loop exists it still returns -1, as it does for a missing template or a run already in progress. The handle now comes from the window through Handle(), rather than being created here with a lambda. Ownership follows from that. The window owns its handle, so ReleaseWindow no longer calls DestroyWindowHandle. It clears m_hWnd, detaches the bound controls, clears m_dialogItems, and resets m_pWindow, which takes the handle, the timers and anything still queued with it. The old comment about the window outliving every call on the handle no longer fits and goes. Because the handle now dies with the window, a message posted to a stale handle after the run should be dropped, not delivered to a dead object. Each backend has to honour that.

The Qt backend's details have to go somewhere rather than vanish. Those are the 10 ms minimum period that also covers a request of 0, and the rule that stopping a timer must not delete it while its own tick may be running. The same goes for StopTimer returning false for an unknown or inactive timer, and Finish only exiting a loop that is running. A platform backend needs the same behaviour, and I'll check each one against that list.

The change reaches beyond this file. The console operator's PostToConsoleLoop and the message-box file's KeepEventsRunningFor call QCoreApplication and QEventLoop directly. They have to leave those shared files too, and their Qt versions probably move next to the Qt DialogWindow. The DialogItem header gains map and memory includes for the new declaration. The build files still need a look, so that each target compiles exactly one DialogWindow backend.

Tests should pin down several things. DoModal returns -1 when no event loop exists. A dialog ended inside OnInitDialog never enters Run and never notifies the operator. A press on a disabled control is ignored, while an enabled one ends the run with its result. Timers tick, including one asked for with a period of 0, and a timer stopped from inside its own tick is handled. After the run, m_hWnd is null and nothing queued reaches the dialog.